The link-state tests keep near-duplicate cases that each build their own test directories, start the watch and turn the loop. One checks that keys set by hand, with no phone ever running, are left alone. The other checks that a presence file owned by another account is not believed. The second skips entirely unless the tests run as root. I want both behaviours pinned in a single test, so the suite stays lean and the hand-set-keys check still runs for an ordinary user. No coverage should be lost, and a failure should still say which of the two broke.

Today KeysSetByHandWhileNoPhoneEverRanAreLeftAlone sets brig_connected to 1 and conn_type to 4. It then calls pelorn_link_state_watch, runs the loop for 100 ms and expects LinkReads(1, 4). PresenceFileOfAnotherAccountIsNotBelieved bails out with GTEST_SKIP when getuid() is not 0. Otherwise it sets brig_connected to 0, starts the watch and opens a presence file next to the accessory socket to hand to another account. Both start from a fresh ScopedTestDirs and a fresh watch. The first shares its start with the second, so they fold together naturally, much like the log-file tests being merged alongside.

Order is the point of the merge. The part that needs no privilege goes first: set the keys, start the watch, turn the loop and expect them unchanged. I attach a message saying the hand-set keys were overwritten, because the merged name no longer tells which half failed. Only then comes the root check. For a normal user the test still checks something before skipping, where today that test checked nothing. I give the skip text "a presence file" so it reads right in its new place.

Under root, the second half reuses the watch that is already running, so I do not call pelorn_link_state_watch a second time. I set brig_connected back to 0 before creating the presence file, which matches the old starting state. conn_type stays at 4, though, where the old test never touched it. I still need to check that the rest of the test does not expect a particular conn_type. I also need to check that the running watch, on seeing brig_connected change, does not rewrite keys in a way that hides what the foreign presence file does. The two comments become one, describing both rules the watch goes by.